The test helpers and test setups fill in game state with bare integers, such as `misstate = 1`, `bossmode = 3` and `bannermode = 1`. Nothing in the code says what those numbers mean, and they silently go stale if the encoding changes. The state fields should be set and compared through their named states, so that a test reads as what it sets up and stays correct as the game's state types evolve.

This file has a `busy(Game&)` helper that fills a game with every kind of object on screen. It sets all nine missiles and three tama slots to state 1 and the boss to mode 3. It sets kemu slots from `k % 2` and the banner to mode 1, with blink 2. The other test files are moving to named values at the same time. Those names are Mis::Flying, Tama::Flying, BossMode::Destroyed and Banner::Stage, and the comparisons elsewhere confirm them: misstate 1 is Flying, bossmode 3 is Destroyed (the kill timeline asserts it right after a kill), and bannermode 1 is Stage (stagesakusei sets it). So I rewrite these assignments with the same meanings, and the scene this helper draws should not change.

The kemustate line stays `k % 2`. It alternates the two puff states deliberately. An arithmetic expression is probably fine as long as the field still takes an int. If kemustate becomes strictly typed, I need to check how `k % 2` converts, and Kemu::Waiting versus Kemu::Puffing would need an explicit mapping. tekistate here is also set elsewhere in the loop and needs a look.

This is not a behaviour change. Any golden output or snapshot this helper feeds should stay identical, and the existing tests are what pin that down.